A run can quietly harm its own files. If the TEZ output table and the TEZ benchmark table name one file, or one of them names the definition, the biology file or the management file, the run overwrites it, even when the name is spelled differently or reached through a link. An input number larger than any double is not reported clearly, and its text is not shown. A folder named where a file belongs gives a vague message. Each of these should stop the run with one clear input error that names the file, and the line where there is one.

Today each output is opened in turn. Its definition line is trimmed, checked for a name, and the file under the run folder is opened at once. Nothing compares that path with the other output or with the three inputs. A report named "t.mgt", "link.mgt" or "sub/../t.bio" therefore replaces an input before anything notices. Two outputs with the same name write over each other. The name of an output's temporary file can also land on the other output, as with "r.txt" and "r.txt.part".

I will split naming from opening. First I read both names. Then I check every pair, and each output against the definition, biology file and management file, before any file is opened. The test pins this down: the inputs and the earlier "r.txt" must stay byte for byte, and neither "b.txt" nor "r.txt.part" may appear. Comparing the name strings would be simpler, but "./r.txt", a symlink, ".." and Windows case all defeat it. So when both files exist I ask the file system whether the two paths are the same file. When they do not both exist I compare weakly canonical paths, falling back to absolute normalised paths, and on Windows I fold case. "NUL" stands for no output and must never match anything.

The number problem is in parse_real. When from_chars reports result_out_of_range, the present code decides underflow against overflow by testing std::abs(value) < 1.0. I believe from_chars leaves value untouched on that error, so the test probably looks at whatever value held before the call and not at the text. I will work out the power of ten of the leading significant digit while scanning. With the exponent added, a negative sum means underflow, which still reads as 0. Anything else is too large. I cap the parsed exponent so a very long exponent cannot overflow a long. An optional too_large flag lets the caller say "which is beyond the largest" instead of giving the plain "a number is expected" message. I also stop writing value until a parse succeeds. Every caller of parse_real has to handle the new parameter, and I still need to check how each one words its message.

For folders, file_exists already treats a directory as missing. The biology and management readers and the output opener probably fail with a generic message that does not say why. I want "it is a folder, not a file", and I want the whole name in the message, as with "none/b.txt", where the parent folder is missing.

Edge cases: "1E+400" and "1e999" in the biology file, and "-1e400" in the management file. The sign must not change the verdict, and the line number must be right after CRLF lines, so the test puts one at line 4 and one at line 14 of t.bio. An exponent marker of D or d should take the same path. When neither compared file exists, the same_file fallback must still match "./r.txt" to "r.txt".

The tests pin the exact message wording and the kExitInputError status. Each output-clash message must begin a line, and each folder message must fill a whole line, so the search includes the surrounding newlines. Each case of the number test rewrites t.bio and t.mgt afterwards so a failed case does not leak into the next.